When the indicator refuses the instrument ID during a settings write, the message always calls it "Instrument ID". The W840's settings page labels that field "Unit name", so W840 users see a name that matches nothing on screen. The message should use the caption the running program's page gives the field.

Today TellTrafficFailure is static, so the caption in its message is the same for every program. The late-reply test expects "Instrument ID" for both programs, because it is parameterised over W830 and W840. The W840 page captions its EdtID field "Unit name", so a refusal there names a field the user cannot find. I would rather not hard-code a per-model string in the transfer class. I want TSettingsTransfer to keep a map from mnemonic to a display name, filled through NameLine. TFrmMain fills it from FieldCaption of the EdtID line edit on the settings pages, so the page stays the single source of the label. This means TellTrafficFailure becomes a const member instead of a static function.

Mnemonics with no name registered should probably keep their current fallback naming, and that still needs a look. The test should pin the exact message for each program. It should expect "Unit name" for kW840Program and "Instrument ID" otherwise, with the rest of the sentence unchanged. It should also keep checking that the window ends out of sync and that the status panel is drawn red.